Vehicle delete is being made to refuse any vehicle a deal names, even when a deal starts naming it while "Are you sure?" is up. Some deal-editor tests use that same delete to make stock 1007 vanish from under deal 7, which names it. Once the refusal is in place, those tests would no longer reach the case they exist for: the vehicle's rows gone while the editor shows the deal. They need another way to stage "vehicle deleted elsewhere". Miles-out must still write nothing, and the DMV menu must still make no row.

Two tests in the DealElsewhere fixture stage a vehicle deleted from elsewhere by calling inventory::VehicleFiles(mainDb(), sysDb(), 0).Vehicle_Delete("1007"). These are the deleted case of MilesOutWritesOnlyAFigureTypedOverTheOneItShowed and NoRowIsMadeForAVehicleOrDealDeletedElsewhere. Deal 7 names 1007, since the editor opens deal 7 on the vehicles page and shows 1007's miles. Vehicle delete is meant to keep a vehicle any deal names, so once it does, these calls would leave the rows in place. The DMVRecord count assertion would then fail, or the miles case would quietly test the wrong thing.

I won't unlink the vehicle from deal 7 first and then call the real delete. That would change the very deal the editor is showing, and the point is that the deal still names a vehicle whose rows are gone. I also won't add a bypass to the production delete just for tests. That would weaken the rule the other work adds. Instead I'll give the fixture a small helper, vehicleGone(stock). It deletes the vehicle's [Inventory] row (Co_Link 0, StkNum) from the main file and its [DMVRecord] row (Co_ID 0, Stock#) from the system file. Those are the rows these tests read: the miles in Inventory, and the DMVRecord count the DMV test asserts is 0. A comment will say why the real delete isn't used. Whether the production delete also clears other tables such as WSticker doesn't matter here, because neither test looks at them.

Both call sites switch to the helper, and the include of inventory/vehiclefiles.h goes, since nothing else here probably needs it. The tests themselves keep their assertions. The miles case still expects nothing written for a deleted vehicle, and the DMV case still asserts no DMVRecord row for 1007 after OK. The refusal itself is tested on the inventory list and deal-menu side, not here.